Looking up the mode a character selects is slow, because it runs a full search for every character of a text. Most characters select no mode at all. The lookup for those common characters should be cheap, and it must still give exactly the same results.

Right now ModeOfCharacter returns 0 for character 0. For every other character it calls Find on modeIndex, and IndexCharacters has sorted that index by character with SortKeepingFirst. Texts are mostly characters that no entry names, so nearly every call does a full search only to come back with nothing. Because the index is sorted, its first and last keys bound every character that can hit. I plan to store those two keys as modeIndexMin and modeIndexMax right after sorting, and to return 0 early for anything outside that range. A hash set or a bitmap would also work, but each is a second structure to build and free. Two integers are much lighter.

The empty index needs care. In that case I set the minimum to 0xFFFF and the maximum to 0. Character 0 is already handled by the existing check. For a nonzero character the test against 0 rejects it, so Find is never reached, and Find presumably returns 0 on an empty index anyway. The declarations in the struct default to the same values, so tables that never run IndexCharacters also miss everything. ReleasePrePassTables probably ought to reset the two fields, which still needs a look. A test should cover a few cases: a character just below the minimum, the minimum itself, the maximum itself, just above the maximum, and an empty index. Each should match what the old full-search lookup gives.